The test helpers are scattered and wordy. Game tests launch through a free helper and build a second Game by hand to check a restart, and the manage-window tests carry boilerplate. Tidy the shared test support so tests read shorter, without changing what they check.

Game tests currently call a free launch(world, orchard, time) and, to check that the switch survives a restart, hand-build a Game from the world's defaults, clock, notifier and store. Moving launching onto the world as world.launch(...) lets a bare world.launch() stand for a restart. The shared include moves to support/GameTestSupport.h, and other test files probably need the same switch. In this file the fake login item's setEnabled has early-return branching. I fold it into one assignment that keeps `on` when a refusal is set, then return the refusal either way. That behaves the same: state is left alone and the message comes back, or the value is applied and nullopt comes back.

The separate services() builder only feeds window(), so I build ManageServices inline with brace initialisation. That depends on the member order being sprites, loginItem, saveDialog, then the notification-settings callback, which I still need to confirm against the struct. No test expectations should change. The existing assertions on refusal, call counts and notificationSettingsOpened should still pass unchanged.